The editor has to warn the user when the menu tree reaches its item limit. The message box for that warning should be able to appear at a chosen screen position instead of wherever the toolkit puts it. Either coordinate may be left unset, and an unset axis keeps the default placement. Today the Qt message-box service can only ask questions at the default spot, so the editing code has no way to place such a warning.

Right now `QtMessageBoxes::ask` builds a `QMessageBox`. It turns CRLF into bare LF, sets stay-on-top, shows, raises and activates the box, and maps the `exec()` result back through `fromQt`. Nothing in that path takes a position. The interface needs an inform-at call taking optional x and y, because the editing side wants to pass a placement along with the item-limit warning. I don't want to copy the whole box setup into a second method. Instead I move it into one private `show` that takes the buttons and the two optionals. `ask` passes nullopt for both, and `informAt` passes `MsgButtons::Ok` and ignores the result.

The move has to come after `box.show()`. Only then has the box chosen its own place, and an axis with no value can reuse `box.x()` or `box.y()` through `value_or`. When neither value is set I skip the move, so `ask` behaves as before. A test should check that `ask` still returns the mapped button. It should also check that a box given only x keeps its default y, and that a box given neither is not moved.